Field detection for runs keeps its memory of the last field begin or end marker seen in a single process-wide table of four slots. That table is tied to the generation counter of the global position cache. Two documents therefore share the memo, and when they are used from two threads they race on it. An edit to one document also wipes out what was remembered about the others. Each document should keep its own record of field markers, and that record should be cleared together with the same document's position cache. Walking every run of a paragraph in order should stay linear.

Today Run_FindComplexParts finds the nearest earlier begin or end marker by walking backwards over siblings. To keep an in-order walk linear, it stores the last answer per parent in g_memos, a static array of four MarkerMemo entries that g_nextMemo cycles through. Each entry is stamped with PositionCache_Generation(). MemoFor ignores entries from an older generation, so any PositionCache_Invalidate anywhere empties the memo for everyone. Because the memo is global state, any two documents in the process share it, and two threads each working on their own document would read and write the same slots without any ordering.

My fix gives each document its own memo. I'll turn the entry and ring into plain types, FieldMarkerMemoEntry and FieldMarkerMemo with kEntries = 4 and a next index, declared in the header. Run_FindComplexParts, Remember and MarkerBefore will take the memo by reference. EntryFor matches only on the run's parent. The generation stamp goes away, because there is no longer a global counter to compare against. Instead, validity becomes the owner's job: FieldMarkerMemo_Clear resets the memo to its default state, and whoever drops the document's position cache must clear the memo too. One option was to keep a generation field and read it from a per-document position cache. Bundling both into one per-document record with a single invalidate call is simpler and is harder to get half right. So the new header document_caches.h will hold PositionCache and FieldMarkerMemo together. It declares DocumentCaches_Invalidate and DocumentCaches_Of(REALobject), which creates the record on first use.

The correctness edge case is a stale entry. If a remembered run is removed from the tree while its entry survives, MarkerBefore could stop at the wrong node or hand back a marker that no longer sits among the run's siblings. That is why the memo must be cleared before anything that inserts, removes or moves children before the end of a tree. Paragraph_RemoveRuns will take DocumentCaches& and call DocumentCaches_Invalidate in place of the global invalidate. I still need to check every other caller of PositionCache_Invalidate and move it to the per-document form. If one is missed, the memo goes stale.

CreateRun changes too. It will look up DocumentCaches_Of(document).fieldMarkers and find the parts before NewParagraphItem creates the view. It holds the parts in a unique_ptr and hands them over with release() only once the view exists. If the lookup or the vector allocation throws, nothing has yet taken its counts. If the view is not created, the unique_ptr frees the parts. The memo keeps its place whether or not the view is made. Other callers of Run_FindComplexParts will need the document's memo threaded through, so they need a look.

The tests will own a local FieldMarkerMemo instead of calling PositionCache_Invalidate. The randomized test still checks the result against the reference rule for runs visited in order, backwards, interleaved across two paragraphs, and shuffled. It also removes runs partway through a walk, and each removal must be preceded by FieldMarkerMemo_Clear. That pins down that a cleared memo never leaks a removed run. The interleaved case checks that two parents keep separate entries within the four slots. The small PAGE field test just passes a fresh memo.

One thing is worth stating in the header comment: clearing is the owner's duty. Nothing inside the memo can detect that it has gone stale any more.